The same helper that turns CR/LF runs in caller text into a single space is copied into at least two source files. The copies could drift apart. One shared version should be used everywhere, including for reply lines as well as headers, so every place treats line breaks the same way.

This file has its own NoBreaks in its anonymous namespace. It walks the input and replaces each run of CR and LF characters with one space, so header text taken from user input cannot start a new header line. Another file has a copy that matches except for its comment. Two copies can drift apart, and the shared header already holds small string helpers such as TrimView and Trim in namespace qv. I move NoBreaks there as an inline function and delete both local copies. I'm not fixing the two copies in place, because the goal is that headers and reply lines always get the same handling.

The behaviour has to stay exactly as it is. A CRLF pair, a lone CR, a lone LF, and mixed runs each become one space. Text with no breaks passes through untouched. Empty input gives empty output. Calls here use NoBreaks without qualification, so they still need to resolve, probably through this file already being inside namespace qv or using it. I still need to check that. A test should cover those cases against the shared function.